processBlock reads the parameter values twice on every active block: once for the idle check and again when startBlock runs. It should read them only once per block. The idle path should only run when the reverb engine is actually asleep, so active blocks skip the extra work.

Right now processBlock always calls parameterValues() to pass into idleBlock, as long as the total input channel count is at least the buffer's channel count. When idleBlock returns false, execution falls through to startBlock (parameterValues()), which reads the parameters a second time. So every active block pays for two reads. The two reads could also see different values if a parameter changes in between, which means the idle decision and the actual processing might disagree.

My fix is to check reverb.isAsleep() first, before anything else, and only then check the channel condition, get the write pointers and call idleBlock. A sleeping engine still reads parameters, but it returns early on the idle path. An awake engine reads them only in startBlock. I'll add a comment so nobody moves the read back out. One thing to check is whether idleBlock also decides wake-ups by itself, for example when input arrives while the engine is asleep. If it does, that still works, because we fall through to startBlock. A test should confirm that an active block reads parameters only once and that output is unchanged while the engine is asleep.